Several test files each build their own C60 cage by hand from the golden-ratio coordinates, with small differences in style, scale and comments. This one does it too, scaled to 1.4 Å edges. I want every test to take the cage from one shared fixture, so the geometry is defined in one place and any fix reaches all tests.

Today `cage60()` here builds the truncated icosahedron inline. It takes three base triples in g, runs over sign combinations while skipping negative zeros, and applies the three cyclic shifts. It then scales by 0.7, which turns edge 2 into 1.4 Å, and appends the results to `Atoms::xyz`. The comment writes the third triple with g³ where other copies write 2g+1. Those are equal, but the mismatch shows how these copies drift. Other tests carry near-identical loops: the hard-sphere test at 1.4 Å and the LJ setup at 1.42 Å. So I am moving the generator into a shared support header that takes the edge length, and having each caller keep only its own packing. Here that means appending each point's three coordinates to `xyz`.

The struct and the 1.4 Å edge stay the same. Atom order may change, so I still need to check whether anything here depends on atom indices. The shared helper should get its own check: exactly 60 distinct points, every nearest-neighbour distance equal to the requested edge, and every point the same distance from the centre.